The command-line runner for ZE-Assembler programs has no way to stop a run at a chosen source line. It can only run to the end, step through everything, or halt on errors. I want an option, `--break N`, that halts before the instruction on line N and can be given more than once. Line numbers should count the way the assembler's error list does. That would let teachers and students inspect state at a specific point without a window.

Right now the option table in this file parses `--mode`, `--report`, `--max-steps` and the others, and the usage text lists only those. I'm adding a `--break` entry for `Command::Run` that takes a line number. It goes through the same `WholeNumber` helper `--mode` uses. I reject anything below 1 and anything above `std::numeric_limits<std::int32_t>::max()`, since the value is stored narrowed. That needs `<limits>`. Each accepted value goes into a set on `Options`, so repeating a line costs nothing. The usage string gets `[--break N]...` to match the header comment of the runner.

I'm deliberately not checking here whether the line holds an instruction. The parser has no source to look at yet. The runner checks that after assembly through the line map and reports a usage error for lines without an instruction. The actual halting is probably handled by flags that the program-decode step sets on instructions, which keeps the execution cycle cheap. Tests should pin down a few things:
- `--break 0`, negative values, non-numbers and values past the int32 range all fail with the message "--break erwartet eine Zeilennummer ab 1".
- Repeated `--break` values accumulate.
- A valid line halts the run before that instruction.